The simulated device's counters do two jobs at once. The silent burn-enable, search and check counts are what the device reports, but they also decide whether the next frame gets an answer. The page-drop and close-after-page budgets sit in private members where no test can see them. So a test can't tell how much of a requested fault is still to come, and anything that touches the counters could change behaviour. I want the counters to report only. The remaining fault budget should be readable on its own. Every reply and log line must stay as it is.

Right now `ReplyUnlessSilent` takes `stats_.silentBurnEnables`, `stats_.silentSearches` or `stats_.silentChecks` as `silentSoFar` and compares it against the wanted count from the options. That one integer is both what `Stats()` hands out and what decides whether the device stays quiet. Page-reply drops live in `dropsLeft_`, copied from `options_.dropPageReplies` in the constructor. The one-shot close lives in `closedAfterPage_`. Neither can be seen from outside, and `HandlePage` does parsing, storing, replying, dropping and closing in one long body.

The fix is to keep what the device observed apart from what it still has to inject. I'll add a `FaultState` holding the silent budgets still left, the per-page drops left and the closed-after-page flag. The constructor fills it from the options, and a `Faults()` accessor exposes it. I could have kept the "so far" counter and just documented that it steers. But a counter that steers is exactly what makes `Counters` unsafe to read as pure observation, so I'll mark `Counters` as not steering anything. `ReplyUnlessSilent` then takes the budget left, the wanted total and the count to bump as separate arguments. It decrements the budget and increments the counter. The log still says "silent N of M", with N computed as wanted minus left. That matches the old post-increment number, so transcripts don't move. A zero or negative option gives no silence in both the old and new forms.

While I'm in `HandlePage`, I'll pull out a `ReadPage` that returns the page number and a fault string. The checks stay in the same order: layout, digits, page range, checksum. The page number is still parsed from the two digits at offset 4 whatever happens, so refusals can still name it. The `rejectPages` check stays in `HandlePage` because it depends on options. Next come `StorePage`, `PageReply` for the byte/locks/coalescing choice, and `TakePageDrop` and `TakeCloseAfter` as the budget-consuming steps. Each keeps its old guard: negative pages never drop or close, and a drop needs a count above zero. The log line is built the same way as before, so its text doesn't change.

The helpers `AllUpperHex`, `ParseHex`, `XorOf` and `HasHeader` will take a `std::span<const std::uint8_t>`, since they only read. `AllUpperHex` becomes `std::all_of` over the range. That probably needs `<algorithm>` and `<span>` included, and it needs `IsUpperHex` to work as a plain predicate. I should check both. `AllUpperHex` still does no bounds check of its own. It's only reached after the size test in `ReadPage`, as before, so that ordering has to hold. Callers passing `Bytes` or `std::vector<std::uint8_t>` convert implicitly, including the `XorOf(reply, ...)` in `HandleCheck`.

The budgets are shared across all connections, because the device is one per simulator. Moving them into `FaultState` doesn't change that, but the header comment should say so. Anything else that reads `stats_.silent*` or relied on the old `ReplyUnlessSilent` signature needs a look. The header declarations change alongside, and the comments on the silent counters should say they count frames left unanswered.

Tests should cover these points:
- With N silent burn-enables requested, the first N frames get no reply.
- After those N frames, `Stats().silentBurnEnables` equals N and the remaining budget reads zero.
- Frame N+1 is acked, and the same holds for searches and checks.
- A page with a drop count of two loses two replies and the budget falls to zero.
- Close-after-page fires once only.
- The transcript text for accepted, refused and malformed pages, including "??" for an unreadable page number, is unchanged.